The audio compression manager can decode coded formats to PCM, but it has no way to go the other direction. When a caller asks for a suggested format with a fixed coded tag such as IMA ADPCM, or asks to convert 16-bit PCM into that format, no driver answers. As a result, audio recorded or written through the engine can only be stored as raw PCM. I want 16-bit PCM to be encodable into a built-in coded format that keeps the same channels and rate, with the suggestion and conversion queries answering for it as they do for decoding.

The header today has `PcmDecoderDriver`, which takes a coded format through an accept test and an opener that builds a codec from the source. Nothing plays the mirror role. The IMA ADPCM file has a decoder only, and its nibble expansion is a private static of the decoder class, so an encoder cannot share it.

I'll add a sibling driver class, `PcmEncoderDriver`. It is built from a tag plus three plain function pointers: an accept test for a coded format, a maker that produces the coded format for given channels and rate, and an opener keyed on the destination. Bending the decoder driver to run both ways would mix up which side is coded, so a separate class is cleaner. Its `suggest` answers only when `ACM_FORMATSUGGESTF_WFORMATTAG` fixes the tag to this encoder's. That way the other drivers' suggestions, which probably offer PCM for a route, stay untouched. It also refuses whenever the fixed channels or rate differ from the source, because resampling belongs to the PCM driver earlier in a route. `supports` mirrors those checks and requires well-formed 16-bit PCM. A small `codedFormat` helper fills the format record, sets `cbSize` from the extra bytes, and needs `<vector>`.

On the IMA side, I'll lift the expansion out into a free `imaExpand` so that the encoder quantises by replaying the decoder's exact arithmetic and the two cannot drift. Tests should pin down several things: an encode then decode round trip stays close to the input, a suggestion is refused without the tag flag, a suggestion is refused on a channel or rate mismatch, and `supports` rejects 8-bit PCM.